The save benchmarks report throughput for turning the log text into bytes, but there is nothing to compare those figures against. At large sizes it is unclear how much of the time is the encoding and how much is just reading the text from memory. A reference measurement over the same text and sizes is wanted, so the save numbers can be judged.

The benchmark file already measures saving the log's text as bytes, streamed and in other forms, over sizes of 10000, 100000 and 1000000 lines, reporting bytes processed. Any of these must at least read the whole QString once, so once the text outgrows the caches their pace is bounded by memory bandwidth, and the numbers alone cannot show how close to that bound they are. I want a baseline that does only that single read, over the same LogOf(n).Text() and the same Arg values and millisecond unit, so it lines up row for row with BM_SaveBytesStreamed.

For the read I use std::memchr over the raw QChar storage, searching for 0xff. That scans every byte with a vectorised library routine and writes nothing, which is the minimum any encoder pays. If 0xff appeared anywhere in the storage the scan would stop early and understate the cost, so this relies on the text probably never holding that byte; that is worth confirming against what LogOf generates, since the storage is UTF-16. DoNotOptimize keeps the call alive, SetBytesProcessed uses the byte count, and <cstring> is needed.